The print-sheet test helper takes a single tolerance for two different things: how far the rasterized page size may stray from A4 at 600 dpi, and how far each barcode's bar edges may stray from where they are expected. When a PDF from another writer is checked with a looser paper allowance, the bar-edge checks loosen along with it, so a misplaced or misscaled symbol can still pass. Bar edges should always be held to within one pixel, and only the paper size should bend to another writer's rounding.

Right now ExpectSheet takes one `tolerance`. It bounds the rasterized page width and height against 4961 and 7016 pixels, the A4 size at 600 dpi. It is also added onto the one-pixel allowance for every bar check: the left and right edges of the dark box across the bars, and the top edge found in the right half of the symbol. So a caller that passes, say, a few pixels of slack because another PDF writer rounds the paper size differently also accepts bars that are off by that much. Nothing ties a difference in paper rounding to how far the bars may shift. The bar positions come from `onPage`, which rescales printer coordinates to the 600 dpi page, so they should land within a pixel whatever the paper does.

I'll rename the parameter to `paperTolerance` so callers can see that it only governs the page size, keep it on the two ASSERT_NEAR checks of width and height, and set the three bar checks to a fixed 1. I'll update the comment to say that bar edges sit within a pixel and that only the paper may differ. I don't want to add a second parameter for the bars, because no caller should ever need more than a pixel there, and a knob would invite loosening it again. The caption and decoding checks further down don't use the tolerance in the part I'm changing, so they stay as they are.

Callers pass the tolerance by position, so they keep compiling. Probably they still need a look to make sure their values make sense as paper-only allowances. If a sheet from another writer now fails on a bar edge, the bars really are off, and that is the regression this test should catch: the paper size may vary within paperTolerance, but every bar edge must be within one pixel.